When a test waits for the simulated pty line to hang up, it can wake and find the hang-up recorded while the line still accepts writes. Tests that act right after that wait then see inconsistent behaviour. Once the hang-up is observable, the line should already be closed.

Today HangUpLine takes mutex_, sets hungUp_, and releases the lock. Only after that does it close master_ and slave_ through CloseFd, then notify changed_. WaitFor probably checks hungUp_ under the same mutex. That leaves a window after the lock is released and before the fds close. A waiter can see hungUp_ true in that window, return, and write to a slave that still works. Setting the flag first still matters, because a host whose write fails must never find it unset. So I keep the flag before the closes and move both CloseFd calls inside the locked block. The flag and the closed fds then appear together to anyone who holds the lock.

I still need to check that CloseFd never takes mutex_, or the move will deadlock. The notify and Notify stay outside the lock. A test should wait for the hang-up and then try a write straight away, and that write should always fail.